Questions that are numbered as sections (such as "1.3 Who decides …") and wrap over three lines are not turned into headings today. Neither are questions whose first line was left as plain text and not taken as a numbered item. Such questions should become one heading at their section number's depth, holding all three lines. Without this, the outline of a question-and-answer document comes out wrong.

At present QuestionOverLines acts only after IsQuestionOverThreeLines accepts the line two above. That test requires the first line to be a depth-0 numbered bullet, so the heading is always applied as kTypeHeading1, and lastHeadingType is set to kTypeHeading1. Once I loosen the predicate, it will accept an untyped first line and any depth whose numbering stands at the last numbers of each level. A fixed level 1 would then put "1.3 …" beside its chapter instead of under it. So I compute the type as kTypeHeading1 plus first->GetSectionDepth(), and use it both for the verdict and for lastHeadingType. That keeps later level checks consistent. The comment needs to say the first line may have stayed text.

Depth is safe to add here because the predicate already refuses a depth below zero or above kMaxSectionDepth. The joining of the two lines below into the heading stays as it is. Tests should pin down the outline levels in a fixture that mixes three-line questions at depth 0 and depth 1. They should check that a joined heading holds every word and carries the QuestionOverLines rule. They should also check that a two-line question still comes out as a NumberedHeading.